The loaded-fan enemy behaviour test resets battle state by hand. In SetUp it clears each enemy bullet pool and resets the battle status, and in TearDown it clears the bullet pools again. Any battle state it misses can leak between tests. It should start and end from a completely fresh battle world, the same way the other battle test fixtures now do.

Right now EnemyBehaviourLoadedFanTest::SetUp calls ClearEnemies and ClearDanmaku. It then loops over kBulletKinds calling ClearPool(EnemyBulletPool(k)) and assigns a default BattleStatus to Battle(). TearDown runs the same pool loop but never resets Battle(). Effects, player battle state and the boss state are not touched, so whatever an earlier test left there survives into this one. The shared enemy behaviour fixture and the combat, fighter, items and scoring fixtures now reset everything with a single NewWorld() call. This fixture should do the same in both SetUp and TearDown, so a reset can't skip a piece.

NewWorld only covers battle-world state. ClearEnemies and ClearDanmaku clear definition tables, so those calls stay. The enemy setup that follows, hp_max 100 and the start position, runs after the reset, so it isn't wiped. Battle fields that tests set after SetUp now start from whatever NewWorld leaves, so I should check that this matches the old BattleStatus{}. The header for NewWorld probably arrives through ScratchGameTest's includes, but that is worth confirming. The existing fan tests running in any order are the check.